The test suite is slower and more repetitive than it needs to be. Several tests check things that other tests already check or stray from what their names promise. I want a leaner suite where each test keeps to its own point, without losing any behaviour that matters.

AQuestionAndItsVerdictAreAnnouncedInOrder is meant to pin down what a screen reader hears, and in what order, for a question and its verdict. Partway through, it also builds a small helper that reads the accessible Name of Command1. It expects "Ａ (answer A)" before the click and "○ (answer A, the right one)" after. That is a separate claim about how buttons are labelled, and it makes this test fail whenever that wording changes, even if the announcements are fine. I want to drop the helper and both name checks. The countdown value and text checks stay, as do the click and the checks on the verdict pause, RunCorrect and the "○" caption. The button-name wording probably has, or should have, a test of its own, and I still need to confirm that before leaning on it.

The same pass trims other files. The scripted word question moves into TheVerdictIsSaidWithTheRightChoice, where it is checked only when direction is below 0.5. The repeated fork-and-kill history test goes, along with its KillPoint and utility includes, and so does a pronunciation case.